The UI tests test each other's work. The main window's Full Scan test reads the scan log's file to check the scan's own wording. Meanwhile the main window's quarantine command is only checked from the quarantine dialog's tests, through the soft-key menu.

Each test file should cover its own window. The main window tests should check that Full Scan runs the scan, with no reading of the log file. They should also check that the quarantine command opens the quarantine dialog, that the dialog lists what is quarantined, and that Back closes it.

Today `MainWindowTest` builds a fresh `ui::MainWindowServices` in every test through a `Services()` helper. The scan function it hands to the runner adds a `ScanLogWriter` to its `ScanEvents` next to the view. The Full Scan test then reads `Runeskop.log` from the store and searches for a UTF-16 byte string. So the main window test depends on how the log spells a full scan, which is the scan log's business and not the window's. The quarantine dialog tests, in turn, include `ui/main_window.h` and carry a `ChooseFromSoftKeyMenu` helper that digs out the "popup" push button and triggers a menu action, so that they can cover the main window's command.

I want the main window test to check only what the window does. Full Scan asks, and on OK the runner records `ScanMode::kFull`. So the log writer, its include and the log assertion go. The fake scan keeps only the view as an observer, which still gets `ScanStarted` and `ScanFinished`.

For the quarantine command, I drive `window.OnCommand(ids::kQuarantine)` directly, as the Full Scan and Exit tests already do with their commands. I don't go through the soft-key menu: which action a menu holds is a separate matter from what the command does. The dialog is modal, so `OnCommand` blocks. A `QTimer` ticking every 10 ms looks at `QApplication::activeModalWidget()` and casts it to `ui::QuarantineDialog`. When it finds the dialog, it records the ids from `Lines()` and presses the Back soft key through `PressSoftKey`, asserting that the key exists. If the command opened nothing, `OnCommand` would return with nothing recorded and the comparison would fail, so a missing dialog fails the test instead of hanging it. The setup writes `evil.exe` into the store and quarantines it with `platform::QuarantineStoreFile`, giving the signature `Trojan.A` and an empty second field, and keeps the returned id. The test then pins that exactly that one id was listed and that `OnCommand` returned after Back.

While I'm in the fixture, I replace `Services()` with a `services_` member. One test needs to change `updateServer` before building the window, and a member lets it set `services_.updateServer` in place instead of copying and editing a local. The member's initializer refers to `prefix_`, `database_`, `hive_`, `connection_` and `scans_`, and its end callback captures `this` to push into `ended_`. It therefore has to be declared after all of those, or it would read members that are not built yet. I put it last, after `context_`.

On the quarantine dialog side, the main window include, the `QMenu`, `QPushButton` and `QTimer` includes and the menu helper all go. The file header stops promising the Log menu command. The `Quarantine` helper there no longer needs the fixture, so it becomes a free function that takes the prefix, and its calls pass `prefix_`.

Two header comments need updating. The main window test's comment should list Full Scan's question, the quarantine command, Exit, the close exit code, the keyboard and the database line. Its includes swap `log/scan_log_writer.h` for `platform/quarantine.h` and `ui/quarantine_dialog.h`. The scan dialog and message box tests are being reshaped in the same spirit, and I'll keep their comments matching what they cover.